The load generator opens every connection from the same local address, 127.0.0.1. The server caps how many connections a single address may keep waiting, so a run with many connections stops modelling many players and mostly measures that cap. I want a command-line option, `--sources`, that spreads connections across several loopback addresses starting at 127.0.0.1, so each looks like a separate host. With a value of 1 the current behaviour stays as it is.

Right now `connecte` creates a non-blocking socket, sets TCP_NODELAY and calls connect. The kernel picks the source address, which on loopback is 127.0.0.1 for every slot. To make connections look like different hosts I need to bind each socket to a chosen local address before connect. The whole 127.0.0.0/8 range is loopback, so 127.0.0.1 + k needs no extra setup. I'll give `connecte` an `in_addr source` parameter that defaults to zero, and only bind when it is nonzero. The existing call then needs no change. If bind fails, the function should close the descriptor and return -1, the same as an immediate connect failure, so `ouvre` records it as a failed connection.

In `ouvre`, slot i gets 127.0.0.1 + (i mod sources), converted with htonl. When `o_.sources` is 1 I keep the zero address, so nothing is bound and nothing changes. The bound is up to the option parsing: accept 1 to 2^24. I think 127.0.0.1 plus at most 2^24 − 1 stays inside 127/8, but I should check the exact top end. The options struct needs the field, and the parser needs the flag with its range check. The options tests should cover a set value and the rejection of 0. One server test with a burst of resets from a single address probably now hits the per-address cap, so it should run with that cap turned off.